The command history store does not treat its files the way the other stores now do. Its data folder is created with whatever permissions the process umask happens to give. When the history is trimmed and rewritten, a fixed-name temporary file is used instead of the private atomic write that the queue store now relies on. Descriptors are also closed by hand on each path. I want the history folder and file to follow the same owner-only, atomic rules as the rest of the data, and no descriptor should be left open on any error path.

The history store does three things with files. `read_lines` opens the history read-only, reads it in chunks and calls `::close` once at the end. `append_line` opens it for append with `O_NOFOLLOW` and mode 0600, ends a cut-off last line if there is one, and closes the descriptor by hand on both the write-failure path and the success path. `FileHistoryStore::append`, when it has to trim, rebuilds the text and passes it to `detail::replace_file` with a temporary named by replacing the extension with ".jsonl.tmp". `history_store_new` creates the data folder with `std::filesystem::create_directories`.

The gap is that this store has fallen behind the rest of the infrastructure. The queue store now writes through `write_private_atomic`, and new inserts go through `detail::create_private_temp` and `detail::publish_new`. The access-control code and `file_io` have moved to owning handles such as `UniqueFd` and `UniqueDir`. Here, `create_directories` gives the folder whatever mode the umask allows, and the rewrite path uses a predictable temp name beside the history. I want the history to use the same helpers so that the folder and file rules live in one place, not in a second, slightly different version in each store.

So I plan to create the folder through `create_data_dir` from the access-control header and forward its error unchanged. The trimmed rewrite will go through `write_private_atomic(path_, text)`, which lets the temp name and its handling follow the shared rule and drops the local ".jsonl.tmp" naming. I could instead keep `replace_file` and tighten permissions afterwards, but that is one more local policy, and it leaves a window where the file exists with looser permissions. Reusing the helper the queue store already uses avoids both problems.

For descriptors, I will wrap both opens in `detail::UniqueFd`. The manual close at the end of `read_lines` then goes away, and any exit between open and close, including the `ENOENT` check (which still reads `errno` right after the failed open), no longer depends on someone remembering to close. In `append_line`, the write-failure branch can simply return `written`. On success, though, a failed close still has to be reported, because a late write error may only appear there. That means `UniqueFd::close()` must return the close result and leave the handle empty. I still need to check that it does, and that `UniqueFd` is reachable through `platform/file_io.hpp` now that `file_io.cpp` no longer includes `unique_fd.hpp` directly. `O_NOFOLLOW`, the 0600 mode and the repair of a missing final newline stay as they are.

There are a few edge cases. A missing history file must still read as empty rather than as an error. A history whose last line lacks its newline must still get one before the new entry. A stray ".jsonl.tmp" left by an older run is no longer touched by this code. Whether anything should clean it up is open, and it is probably harmless. `create_data_dir` may refuse a folder that already exists with the wrong owner or mode, where `create_directories` would have accepted it. That is a behaviour change callers of `history_store_new` will see, and I should confirm it is intended.

Tests should pin down the following. A fresh data folder and history file end up owner-only. A trim rewrite leaves the full expected content and no temporary file behind. A missing file lists as empty. Appending after a truncated last line yields two separate, readable entries. An error from folder creation surfaces from `history_store_new`. If practical, a failing append or read should not raise the count of open descriptors.